Constructing a service name from a null or empty location is a mistake by the caller. Today it can only be reported as a design error, and that path never returns, so it takes the whole process down. It should still be reported as a design error. The process should then carry on, and the name should simply come out invalid.

Right now there are three reporters. ReportDesignError and ReportEmergencyExit are declared [[noreturn]]. ReportRuntimeError returns, but it files the problem as a runtime error. An empty location is neither of those cases. It is misuse of the API, so it belongs in the design-error category, yet it should not end the process. I could drop [[noreturn]] from ReportDesignError, but existing callers probably rely on it never returning. So I'm adding a returning sibling, ReportDesignFault, with a matching NKT_DESIGN_FAULT macro. Its body prints the usual kDesignErrorLine, then reports at LOG_EMERGENCY under "DesignError" using kFaultReport. The caller then fails the operation itself.

CServiceName's constructor uses it for a null or empty location and returns early. I still need to check that m_valid defaults to false, because that early return never assigns it. CNetworkFactory's ReportUnserved skips the unknown-channel error for invalid names, so one fault is not reported twice. Tests should cover a null and an empty location. Each should return normally, leave IsValid false, print exactly one design-error line and send one DesignError report. Connect on such a name should return nullptr and add no runtime error.